The danger icons' countdown and fade, and the damage overlay's countdown, are worked out inside the HUD drawing code. The damage code also pulls in a UI header. These actor-state updates should belong to the damage code and behave exactly as now, so they can be tested without drawing.

Right now, on each call, DrawDangerIcons decrements every icon's frames. While an icon is below 15 frames, its alpha loses 10 on each call, floored at 0. The icon is drawn at its slot, or deleted when frames reaches 0. DrawDamageOverlay returns early if actors.underwater_alpha is 0 or less, otherwise decrements it and uses the new value. So the HUD mutates actor state, and the damage code reaches into ui/enhancement_screen.h, probably only for enhancement data, which actors/enhancements.h should supply.

I'll move the per-frame update into two functions in the damage code, AgeDangerIcons and RunDownDamageOverlay. The HUD calls them at the same points, so timing stays the same: the icons still only count down while drawn. Aging and then drawing every survivor gives the same alpha and slot order as the old combined loop. The overlay keeps its early return in the HUD, and it reads underwater_alpha after the run-down. Tests should check these cases:
- an icon with 1 frame left is removed;
- crossing below 15 frames drops alpha by 10 but never below 0;
- the overlay counter stops at 0.